Autostart only works for someone who can write the machine-wide XDG autostart folder. An ordinary user who ticks "start with the session" gets a failure, and the check and delete modes fail for them as well, even when an administrator's entry for the program already exists. A user should be able to turn autostart on for their own session. The check should report true when either the machine-wide or the user's own entry starts this program. Delete should say plainly whether autostart is really off afterwards. Reading an entry should never stall start-up.

Today `AutoRunEntry` returns false straight away whenever `AutostartDirUsable()` says the machine-wide folder is missing or not writable. That makes all three modes fail for a normal user, including the read-only check. `WriteAutostartEntry` writes only to `AutostartDir()`. `ReadAutostartExec` opens that one file with an `std::ifstream`, and `DeleteAutostartEntry` unlinks only that path. The desktop session also reads the user's own autostart folder under `XDG_CONFIG_HOME`, so the program can fall back to it. Nothing in the code uses that folder yet.

I'll add a user folder built from `XdgFolder("XDG_CONFIG_HOME", ".config/")` plus "autostart/", which is empty when no base can be found. Writing keeps the machine-wide folder when it is usable, so root behaves as before. Otherwise the entry goes to the user folder, which is created with `MakeFolders`; that helper now lives in the shared program-folders code instead of the quarantine file. The guard in `AutoRunEntry` goes away, because each mode now decides for itself.

For the check I could reuse a "read the first entry found" helper, but that is wrong here. An administrator's entry with a different Exec would shadow a user entry that does start this program. Instead the check compares each folder's entry against `program` separately and returns true if either matches. The generic `ReadAutostartExec` stays, trying the machine folder first and then the user folder. The parsing moves into a per-folder reader, and an empty folder path simply yields false.

Delete must tell the truth about the end state. I'll unlink in both folders and ignore `ENOENT` and `ENOTDIR`. Any other failure, typically `EACCES` on an administrator's entry, means an entry stays and still starts the program. So the result is true only if something was removed and nothing was left behind. Deleting when no entry exists anywhere stays a failure, as it was before.

Reading now also covers a folder the user controls, and the check runs at start-up. A FIFO under the entry name must not block the open, so I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I then `fstat` and read only a regular file no larger than 64 KiB. A desktop entry is a few hundred bytes, so anything bigger is not ours. The read loop retries on `EINTR`, treats other errors as failure and stops at end of file. The text is then parsed from a `stringstream` with the same `[Desktop Entry]`/`Exec=` logic as before. The `<fstream>` include goes and `<errno.h>` comes in.

The tests need their own `XDG_CONFIG_HOME` as well as the private `XDG_CONFIG_DIRS`. With the machine folder missing, enabling should create the user entry in a folder with mode 0700. The check should then pass, delete should remove the entry, and a second check and delete should fail. The read-only case needs a child that drops root, since root can write anywhere. In that child the machine folder must not be usable, and the administrator's entry must already count for the check. Enabling must write the user entry. Delete must remove the user entry but return false, because the machine-wide entry still exists and the check still passes. Back in the parent, the machine-wide entry must still exist.